MetaBrush's palette has two space edits, a relative one and an absolute one, and its mode decides which of them applies. Palette rules today can only enable or disable controls, so the two edits cannot take turns at one place: the palette shows both, or shows them on top of each other. Only the edit that matches the current mode should show, and the other should hide when the mode changes. Typing into the hidden edit should be refused with a clear explanation, because silently storing a value the mode ignores would mislead the user.

Today `RecordBinder::ApplyRules` works out `on` for each `EnableRule` from the field's value. The test is `whenEquals`, `kWhileExactlyZero` or non-zero, with `unless` turning it round. It then calls `EnableControl` on every control in the zero-terminated list. That is the only thing a rule can do. Two edits meant to share one spot, which MetaBrush's relative and absolute space need, can therefore only be greyed out. A disabled control is still drawn, so the pair would still overlap or crowd the palette. What is missing is visibility, not enablement.

I'll add a `show` flag to `EnableRule`, defaulting to false so every existing palette table keeps its meaning. `ApplyRules` keeps computing `on` exactly as now. When `show` is set, it shows or hides each control instead of enabling it. I could have added a second kind of rule table, but the condition logic would then be duplicated. A flag lets show rules reuse `whenEquals`, `unless` and the other conditions unchanged. The show path looks each control up with `dialog_.Item` and skips it if the lookup returns null, rather than assuming the template has it.

Typing into a hidden control should come back as `platform::ui::kUiHidden`. `TypeFieldValue` has to turn that into a `Usage` error saying the field is not shown because a mode it depends on is set otherwise. This matches the existing message for `kUiDisabled`. Otherwise the result falls through to the generic "the palette refused the value" `PaletteInputError`, which gives the user no hint.

The parameterised `PaletteTyping` tests assume every rule can hold at once. `EnableEveryRule` sets each rule's field so its controls become enabled, and the bound-field test then expects all of them to be enabled. Show rules break that assumption by design: the relative and absolute edits are never both visible. So `EnableEveryRule` skips show rules, and the enabled check skips their controls. A dedicated test then binds the metabrush spec with defaults and opens `vx::kMetaBrushPalette`. It pins down the following. By default `kRelativeSpace` is visible and `kAbsoluteSpace` is not. After the user picks entry 1 on item 1149, the relative edit hides. Typing "12" into the absolute edit stores 12 in `absoluteSpace`. Typing into the now-hidden relative edit returns `kUiHidden`.